An installed engine cannot find its web browser module unless the module sits at lib/nuv/ beside the bin/ folder. Packagers who configure a different module location are stuck. When the module is simply absent, for example because the separate browser package was never installed, the error box only shows "no such file" for the last path it tried. That tells a person nothing useful. The engine should look where the install was configured to put the module. When the module is missing, it should say so plainly, name the nuv-browser package to install, and list every place it looked.

Today browserModuleCandidates returns two paths, unless NUV_BROWSER_MODULE overrides them. Both are built by appending the hardcoded "lib/nuv/nuvbrowser.so": one to the application folder and one to its parent. In Browsers::module, each missing candidate overwrites `why` with "<path>: no such file". A module that loads but fails overwrites it with the loader's error. So when nothing exists, the message names only the last path tried. It also cannot tell "not installed" apart from "installed but broken", and it gives no hint of what to do.

For the second candidate I want to use the module folder the build was configured with, installed::moduleFolder from installdirs.h, taken relative to the engine's folder and passed through QDir::cleanPath. The alternative, a guessed "../lib/nuv", only matches one layout. The configured value is the single source of truth, and the desktop code is starting to include the same header. The build-tree candidate stays as lib/nuv/ beside the engine. I keep the file name as a separate constant so both candidates share it, and I add the package name as another constant for the messages. The header comment describing the search order has to change to match.

For diagnostics I stop writing anything into `why` for files that do not exist. After the loop, an empty `why` then means no candidate existed at all. In that case I show a box saying the module is not installed, telling the person to run "sudo apt install nuv-browser", and listing all candidates joined by commas. If some file existed but would not load, the old message stays, with a note that reinstalling the package may fix it. One edge case is NUV_BROWSER_MODULE pointing at a missing file. That now reports "not installed" and lists the chosen path, which is acceptable. Another is moduleFolder being configured as an absolute path. Prepending the folder would then give a doubled path, and I probably need to check how installdirs.h defines it.

A test should check the following. With no environment variable, browserModuleCandidates returns the build-tree path first and the cleaned configured path second. With the variable set, it returns only that value. Where feasible, the not-installed message should list every candidate, while a file that exists but is broken should surface the loader's error string.